The reader's whole state sits in one flat record. Everything reaches into it, so nothing shows which part of the program owns which field. The page font is kept in several copies (a size and a name, plus two font specs built from them) that must be kept equal by hand, and start-up has to copy them over. Whether the window is active is stored as a display string. The state also needs an explicit release call after the event loop ends. I want the state split into clearly owned parts, with one font, a plain flag for window activity, and cleanup that cannot be forgotten.

Today start-up code reads and writes loose fields straight on ReaderState: windowWidth and windowHeight for the stored size, fontSize and fontName for the font, pageFont and wrapFormat as two more FontSpec copies of the same font, and fontColor, backgroundColor, windowAlpha, fullyTransparent and transparentLook for the look. It also touches edgeWatchRunning, linesPerPage, autoTurnActive, lastBossToggleMs, sidePanel, panelMode and activationState. readWindowAndFontSettings copies fontSize and fontName into both FontSpecs after reading the ini. onMainWindowCreated, when it falls back to kDefaultFontSize, has to reset fontSize and both specs' sizePt together. Every place that changes the font has this same duty, and one missed copy means the page is drawn in one size and wrapped in another.

I am grouping the record into named parts, each with a comment saying which folder changes it. OpenBook holds the book and its paging, PageLook the appearance, WindowFrame the stored size and edge watch, InputWatch the hotkeys and mouse watch, SidePanel the panel mode and its list, and AutoTurn the timer paging. They sit on the state as book, look, frame, input, panel and autoTurn. PageLook has a single FontSpec font that both drawing and line breaking use. With that, the copying at the end of readWindowAndFontSettings goes away, and the default-size fallback becomes one assignment to look.font.sizePt. I prefer this to keeping the flat record and adding a sync helper, because a helper still leaves the duplicates for someone to forget. The parts also let a function that needs only one part take only that part later.

The activation string "未激活" becomes input.windowActive. Start-up sets it to false, which matches the string's meaning of "not activated". Any code that compares or shows the old string needs a look, and if it displays that text it must now derive the text from the flag.

startProgram currently saves the event loop's return code, calls releaseReaderState, then returns the code. ChapterList's comment says destroying its indexer stops the searches and waits for their workers. So I mean to return runEventLoop's result directly and let ReaderState's destruction at the end of the function do the cleanup. Before I drop the call, I still need to check what else releaseReaderState did. In particular, the mouse watch held in input.mouseHookHandle must still be let go, probably from the state's destructor or the part that owns it.

The rest is a mechanical rename through this file: applyWindowSize uses frame.width and frame.height, watchEdges uses frame.edgeWatchRunning, and onMainWindowCreated uses look.fullyTransparent, look.windowAlpha, look.transparentLook, book.linesPerPage, autoTurn.active, input.lastBossToggleMs, and panel.list and panel.mode. linesPerPageFor now takes look.font.sizePt in both its calls. The check for a negative size or fewer than one line per page stays as it is. Other folders will need the same renames, and those files must be updated with this one.

The startup tests should pin down the parts by name. On a first start they should check look.font.sizePt of 10, face "宋体", look.backgroundColor of 0x010000, book.linesPerPage of 20, frame.width of 400, input.bossMouseMessage of 519, the NextPage hotkey, panel.mode of BookmarkHistory, and input.windowActive false. The broken-settings cases should confirm that the fallback font size lands in look.font. The title-page test should show the canvas font following look.font, so there is no stale copy left.